Report settings can be loaded from the configured settings store, but they are never written back. Print offsets changed in a print dialog and margins confirmed in page set-up are lost when the report is reopened. They should be saved to the same store, and a store that cannot be read or written should be reported as an error.

Today `loadReportSettings` hands off to `OnLoadReportSetting` when one is set. Otherwise, if `AutoLoadSaveSetting` is on, it reads from `QSettings`: the native store at `RegistryPath` when `UseRegistry` is set, else the INI file at `IniFileName`. The section is `Title()`, or the file name when the title is empty. It reads `taoda`, `PrintOffsetTop`, `PrintOffsetLeft`, `PrintBackColor` and `DoublePass`. Page margins are read only when `NewFlag` is set, and only for min(`PageCount`, `pageCount()`) pages under `Page_<i>_...` keys. Nothing writes any of this. I add `SaveReportSettings`, which mirrors the loader key for key. It writes `NewFlag` as true and the current `PageCount` so the loader reads the margins back. `OnSaveReportSetting` replaces it the same way `OnLoadReportSetting` replaces loading.

I move the loader next to the saver in a separate settings file, so the section choice and store opening live in one place and cannot drift apart. On a store error I check the `QSettings` status and leave the store untouched. I report the problem through `textSettingsNotSaved(path)` and return false. The print dialog and the page set-up confirmation probably still need to call the saver; that needs a look. Tests should pin down:
- a save/load round trip of offsets, flags and margins;
- the file-name fallback when the title is empty;
- the handler override;
- no write when `AutoLoadSaveSetting` is off;
- an unwritable INI file returning false with its contents unchanged.